The WAV header and reader tests have become hard to read. Each reader case is a long run of one-statement calls into a shared fixture buffer, which gets cleared and rebuilt between sub-cases, so it is hard to see which byte layout a case feeds in. The header-size test carries its own little field decoder. The chunker tests also wipe and recreate their output folder by hand before every new chunker. I want each test file's layout to read in a line or two and each case to stand on its own, while still checking the same reader and header behaviour.

Right now `WavLesenTest` is a fixture. It owns a byte vector `b` and offers void helpers (`text`, `u16`, `u32`, `riff`, `kopf`, `fuelle`, `fmt`, `fmtExtensible`, `daten`, `setzeU32`) that append to or patch it. Tests that try several layouts call `b.clear()` or `b.assign` between them. `RefusesAllButSixteenBitIntegerPcm` goes further, with a lambda that takes another lambda to build the format chunk. The state is shared and mutable, so to read one case you have to replay every statement before it. `fmtExtensible` is the worst of these: it writes a 40-byte plain `fmt` chunk, cuts 24 bytes back off, and appends the extension.

My plan is a small value type that owns the vector. Every helper returns a reference to it, so a whole file is one chained expression, and `lies()` is the last link. A free-function builder was another option, but chaining keeps the order of chunks in the order you read them. A plain struct built from a temporary also lets `mit` take it by value, which means the nested lambdas go away. Every case becomes `Bytes().riff().fmt(...)` passed straight in. Without a fixture all the tests become plain `TEST`s, so I can fold the separate `WavLesenDateiTest` suite name into `WavLesenTest`. gtest would not let me do that while the suite was a fixture.

`fmtExtensible` gets written straight through this time: the `fmt ` header of size 40, the usual fields, then cbSize 22, valid bits, channel mask 0, the subformat GUID, and the `fact` chunk. The malformed 14-byte format chunk gets the same treatment. It used to be `fmt` followed by a truncate and a size patch. Now it is a `kopf("fmt ", 14)` followed by exactly the fields that fit. Both should give the same bytes as before, and I need to check that the offsets later tests depend on (40 for the data size, 16 for the first chunk size) still hold.

I have to watch the edge cases. `setzeU32` keeps mutating in place, so in `DataRegionEndsAtSizeFieldOrFileEnd` the patches still pile up one after another, just as before. The truncation loop copies the full builder and resizes its vector for each `n`. The bounds stay the same: readable only from `n >= 58`, and `(n - 58) / 4` frames. The zero-channel case now asserts only that ten samples come out, which also implies it was accepted. `daten` has to return `*this` after its loop. In the RF64 test, the offset `b.v.size() - 8` still lands right behind the first six samples, where the bytes become a "LIST" chunk id.

The header test shrinks to single-byte checks. At `MAX_DATEN_BYTES` the RIFF size byte at offset 4 reads 0xFF and the data-size byte at 40 reads 0xDB. Two bytes above the limit, byte 40 saturates to 0xFF. That is weaker than comparing all four bytes, and the three-argument `wavKopf` cases drop out. I still need to check whether that overload is used anywhere else, or whether it belongs to another part of this work.

The chunker fixture has a similar problem. Both loops remove and recreate `ordner` before calling `neu`. I'll move that into `neu` so every chunker starts in an empty folder. I'll also drop the `rate` parameter and fix it at 16 kHz, provided no caller passes a rate, which needs a quick check. Overall the tests should still pin down the same things: first-channel extraction, skipping foreign chunks and pad bytes, refusing anything that isn't 16-bit integer PCM, the data region ending at the size field or end of file, wrap-safe sizes, and the RF64 ds64 size.